The conversion of a firm's annual settings (the 2018/2019 ROK.REK files) hides problems. When looking up a source file fails, it is treated as an absent file. Errors are printed without naming the file involved, and the read/write failure lines are not even marked as errors. Any failure also leaves the firm's description without its old-directory path. The 2018/2019 choice shows only bare letters. Each failure should be reported with its file, a failed lookup should stop the item, and the path should always be set. Successful conversions should be counted with the others.

Today ConvertAnnualSettings clears ctx.firm.firm_source_path and sets it only inside the record loop, when index 1 is built. Every early return leaves it empty: no ROK.REK data, a source that will not open, a target that cannot be created, or a read that fails before record 1. CarryFirmDescriptionItem later reads that field and returns early when it is empty, so one failure here quietly costs the description its path too. The path depends only on ctx.firm.source_dir cut to 40 characters, not on the settings, so I set it once at the very top.

The existence tests use FileSizeOf, which gives 0 both for a missing file and, probably, for a lookup that failed. A failed search would then pass for "no 2019 data" and the older file would be used, or "no data at all" would be reported. I switch both lookups to CheckedFileSize, which I take to report the failure itself, and return when either fails. Because the two checks are joined with ||, the 2019 file is not looked up once the 2018 lookup has failed. That is fine, since the item is abandoned anyway. Only a successful lookup returning 0 still means the file is absent. Other transfer items such as ChooseYearSource, ConvertPayrollItem and CopyAssetBases get the same treatment, so the behaviour stays consistent across items.

The error paths currently set the error colour by hand, print a line with no file name, and reset the colour to 7. The final read/write failure message is a plain Line with no error colour at all. I route all of these through ctx.log.ErrorLine, append the file concerned to each message except the "Brak danych" one, and pass that file as the second argument. For the read failure that file is whichever source was chosen, use2019 ? file2019 : file2018. For the write failure it is target. The "Brak danych" message gets file2018 as its file argument. Afterwards the colour goes back to log_colour::kNormal rather than the literal 7. The existing WaitKey calls, the removal of the half-built target and the closing of src stay as they are.

In AskUse2019 the hand-written key loop only accepts B, N or A and gives no hint what each means beyond the terse prompt. AskLogKey takes the keys with a short description each ("dane roku 2018", "dane roku 2019", and 2019 for following firms too), which explains the choice better. I keep the "wybrano" echo and the surrounding lines.

On success I increment ctx.copy_env.copy.tally.converted just before the closing message, matching what CarryFirmDescriptionItem now does. A failure returns before that point, so only a written file is counted. Whether the tally is shown anywhere, and whether a failure should also be counted elsewhere, still needs a look where the tally is read.

Tests should check several things. firm_source_path is set when neither ROK.REK file exists and when the source cannot be opened. A failing lookup of either file ends the item without asking the 2018/2019 question and without creating 2019_ROK.REK. A genuinely missing 2019 file still falls back to 2018. Each error line carries its file name. A read or write failure removes the target and leaves the converted count unchanged. A clean run raises the count by one.